While a scan runs, the progress shows how many files and how much work there is in all, but those totals only move when the scanner starts its next file. During a long file, or while the scan is paused, the figures stay frozen even though the counting walk keeps finding files. Any thread reading the progress should see the counting walk's totals as they grow.

Today TScanCount keeps its own atomic files, work and done values. The scanner only copies them into FFilesCounted, FWorkCounted and FCountDone in TakeCount, and TakeCount runs only from ScanOneFile, after WaitWhilePaused. So a paused scan, or one stuck on a big file, shows stale totals. Even Done stays hidden until the next file starts. I could call TakeCount from more places, such as a timer or inside the pause wait. But that adds another copy and another place to forget. It is simpler for the counter to add straight into totals the scanner owns. I'll make a small struct of three atomics, held by the scanner and passed to TScanCount by reference. The counting thread then fetch_adds into it and sets Done only when the walk ended without being stopped or ended. FilesCounted, WorkCounted and CountDone then read from it directly, and TakeCount and its call go away.

The edge case is the end of the scan's own walk. There the walked totals overwrite the count. FCount.reset() must come first: it ends and joins the counting thread, so nothing adds after the overwrite. I'll say so in a comment. If no thread could be had, the totals stay zero until the walk ends, as before. A test should pause a scan early and check that FilesCounted keeps rising and CountDone turns true while paused. After a full scan, the totals should equal what the walk met.